Compiling a pattern that has a comment "(?#...)" right after a possessive repeat, such as " ++(?#c)a" or "a*+(?#x)b", hangs the program for ever, because the regex engine's parser loops. Such patterns should compile and match exactly as they would without the comment.

Right now regex::Compile does some checks of its own, then passes the pattern straight to boost with perl options, and icase when the search is not case sensitive. A comment that follows a possessive repeat ("a++", "a*+", "a{2}+"), with or without white space between, makes the engine's parser loop for ever whenever anything other than another group follows the comment. Catching an exception is no help, because nothing is thrown and the call never returns. I could reject such patterns with a compile error. A comment matches nothing, though, so removing it leaves the meaning unchanged. The better fix is to strip only those comments before boost sees the pattern and to leave every other comment alone.

I am adding a helper to pattern_syntax.h that returns a std::string, which means that header needs <string>. Compile keeps the result in a local and points pattern at it, so the string_view stays valid while boost parses it. The earlier checks still run on the caller's text, so compile_error_position_ from those checks still indexes the original pattern. The scanner must handle possessive braces, white space before the comment, and comments inside character classes or after escapes. Tests should check that each possessive form followed by a comment and a literal compiles, with and without white space, and that the match results are the same as for the pattern without the comment.